Hand-edited report projects with impossible sizes slip through or are refused badly. Today any number up to 500 in a style, or 2000 in most attributes, is accepted. A 400px font, a 120px margin or an image wider than the paper passes and ruins the printed page. A fault inside a multi-line <style> is reported on the line where the style ends, not where it is. Malformed XML is reported in Qt's own words, in whatever language its translation uses, naming no element. Refusals should name the offending property, give a sensible range and point to the right line, all in Portuguese.

The parser now has one generic guard, `checkNumbers`. It removes colour literals and refuses the words nan, inf and infinity. Then it reads every number in the text and fails if any is not finite or is larger than a limit. For `<style>` text the limit is 500. For attributes it is 20 for colspan, rowspan, cell* and border, and 2000 for everything else. That is blind to what the number means. A `font-size: 400px` is fine by this rule, and so is a `margin-left` of 490px. A `width="1999"` fits under 2000 even on A5. It also knows nothing about units: 2.6cm passes as 2.6. The messages say only "número inválido" or "valor fora de proporção".

The line numbers are wrong too. `m_xml.lineNumber()` for a Characters token is where the reader stands after the text, so the end of a multi-line style sheet. The start line is that number minus the line breaks in the text. I want to pass that start line to the style check so it can probably count down to the line of the offending declaration. That is what a test with a blank line inside `<style>` should pin: the fault reported on line 5, not on the line of `</style>`.

The meaning of each size belongs in its own place, next to whatever else knows about report styles. So I'll use a `SizeChecker` from `ReportStyle.h` with three entry points. `checkStyle` takes the text, its first line and the 500 limit. `checkAttribute` takes the attribute name, its value and its line. `checkArea` runs at the end of parsing. Widths and heights can't be judged while reading, because `<setup>` may come after the report that uses them. So the checker collects them and, once the project is read, I pass the printable area: `PaperSize(paper, landscape)` minus the four margins. The tests should cover several things. Letter sizes must fall between 1 and 72 pt in any unit, percent included. Margins, paddings and indents are capped at 30 mm, and negative values count by their size. Line-height and `-qt-block-indent` have their own messages. Widths must fit the printable area, named in millimetres, even when `<setup paper="A5">` follows the report. Nan and 1e999 must still be caught on their own line.

XML faults have a second problem. Deciding that an element was left unclosed relies on `errorString()` containing "mismatch". Under a translation that test fails, and the user gets Qt's translated text. I'll keep the premature-end check, which uses the error code. For the mismatch case I'll look at the source itself: find the last `</` before the reader's character offset, match an end-tag name, and see whether it differs from the open element. For other faults I'll name the enclosing element and the line it opened on. Then I'll guess the usual slips on the faulty line: a bare `&`, an unquoted attribute value, a bare `<`. Anything else gets a generic "elemento, atributo ou entidade incompleto", and I quote the first 60 characters of the line.

One edge case: a document that never opened an element at all, such as plain text or a stray `<` at the start. Naming a line fragment there is less useful than saying it must begin with `<project>`. So I'll set a flag when the first StartElement is read and use it in `faultOnLine`. The character offset can run past the text, so I clamp it, and I guard offsets below 2 before searching backwards.

The attribute skip list stays as it is: src, href, title, alt and class are not checked. The old `checkNumbers` disappears from this file. Its nan/inf and colour handling has to live on in the checker, and I still need to confirm that there.